The helpers that build test automata are locked inside the `Automato` gtest fixture. That covers creating a named state, creating a function from a letter string of slot kinds, and adding a consulta, exclusão or inclusão elementary action with a given pattern. Code that does not derive from the fixture cannot use them. It has to copy the construction or build everything by hand, and the copies can drift from how the semantic routines really build these objects. The construction should be usable from anywhere in the test support code. The existing engine tests should keep the same behaviour.

Today the fixture does three jobs. `E` looks a state up in `m` and otherwise creates an `aEstado`, sets its initial configuration and adds it to the machine. `F` builds an `aFuncao`, turns each letter of the parameter, variable and generator strings into a slot kind through `TipoDaLetra`, and declares it. The static `Elementar` chooses `CreateConsulta`, `CreateExclusao` or `CreateInclusao` from the kind character, calls `DefinirPadrao`, and appends the action to the function. All three live in the fixture header next to `Argumento`, `Acao`, `Chamar` and `MensagemDoAbort`, which are what the tests actually exercise.

I want the construction side in a support header of its own that has no gtest dependency, so other harnesses can reuse it. The fixture header then includes that header instead of the engine's state, function, sub-machine and action headers. `E` and `F` become thin wrappers over free functions. They still need the fixture's `m`: `E` keeps its lookup-then-create shape, and `F` forwards its four strings unchanged. `TipoDaLetra` goes with the construction code, because only function building uses it.

`Elementar` is different, because it never touched fixture state; it was static already. I could leave a one-line static wrapper so no test has to change. That would keep two names for one thing, though, and hide where the helper lives. So I remove it and let the test files pull in `teste::NovaAcaoElementar` with a using-declaration beside `teste::Automato`. Each call then changes only in name: the same arguments go in the same order. I also need to grep every test file for `Elementar(`. There is this file and the one with the call-order and recursion tests, and probably others, and I should catch fixture subclasses such as `Recursiva`, which call it in their constructors.

The signature has to stay exactly as it was, defaults included. The four offsets default to -1, and `pre` and `pos` default to null. Many calls pass only six arguments, or stop partway through the offsets. A changed default would quietly alter those patterns rather than break the build. The kind mapping also has to keep its fallthrough: anything other than 'c' or 'e' makes an inclusão. The action still has to be appended with `AdicionarAcaoElementar` in call order, because a test that adds two inclusions on the same atom expects the last one added to win. The empty strings passed for the pattern's names should stay as they are, too.

Beyond the call sites, the free functions need declarations that match what the wrappers forward. The letter-to-kind mapping has to keep its default branch, which casts any other character to a raw code. The fixture's comments should point to the new helpers so the description of slot-kind strings is not duplicated.

No new behaviour is meant here, so the existing tests are the check. The consulta cases test which undefined variables get bound, which slots end up holding them, and the abort message. The exclusão cases remove only the matching transition. Inclusão copies the pattern with the pre-action resolved against the argument `e7`. Inclusão with an undefined atom (-1 with atom-origin offset 0) does nothing and leaves `e1` undefined. In the other file, the order test for initial action, elementary actions and final action should give identical results, and so should the recursion-limit test. If all of these pass unchanged through the new helper, the move has kept the construction intact.